The main Vantor window class has grown too large. It handles phase-category colour swatches, the "not installed, would you like to download?" offers shown at startup, and window placement, all alongside the calendar and phase display. That makes each part hard to read or test on its own. The category colour picking and the startup install offers should become self-contained pieces that the window owns, and window placement should be handled by a coordinator that has a clearer name. The user should see no difference: the same prompts, titles, refusals, stored settings and timing.

Today the tests drive everything through the window. They call Swatch_Click and SelectColor directly on Vantor, and they wait on Vantor::kDownloadTimerMs before counting the download questions. This coupling is the problem. The colour-picking loop (refuse a colour already in use, reopen on Ok, keep the last colour when the dialog is closed, refuse changes under a fixed type) and the delayed install offers are separate concerns. They share the window class only because they grew there. In main, the helper that places windows is constructed as PlaceWindows. I think it now does more than placement, so I am renaming it to WindowCoordinator. It is still created with the window, store, desktop and data folder, and the window still owns it.

I plan to move the swatch handling into a category panel that the window owns and exposes through a Categories() accessor. The timer constant and the offer logic go into an InstallOffers class. The tests then reach Swatch_Click and SelectColor through window->Categories(), and they wait on InstallOffers::kDownloadTimerMs. I considered keeping thin forwarding methods on Vantor so that no test has to change. I decided against it, because that keeps the wide surface I am trying to shrink. An accessor is enough for the tests. SwatchColors, PredictedDay_Click and StatusText stay on the window, since the tests still call them there.

The extraction has a few places where it can go wrong. The panel still has to raise the message "This Color is already in use, please select another" under the title "Phase Category Color". It has to write the chosen colour to the store under keys::kPhaseCategory, so that red gives "Good Color" = "255". It has to tell the window to redraw so that SwatchColors reflects the change. Under a fixed colour type, a swatch click must open no colour dialog. That test also expects the status text "Illumination Color is fixed", but it checks this after a PredictedDay_Click as well. Which of the two calls sets that text still needs a look. Either way, the panel needs to know the current type. The offer timer must keep its present value, because the tests wait exactly that long plus 300 ms. The Nimbra and WXTIDE32 questions must still come in that order.

No new test is needed, because the existing tests already pin down the behaviour. They cover the refusal message, title and count, Cancel leaving the colours unchanged, Ok reopening the dialog once, the stored setting, the closed-dialog case returning false with one message, the fixed-type refusal, and the number and text of the install questions. The test file only needs the new headers and the rerouted calls. If all of it still passes unchanged in substance, the split has kept the behaviour intact.